The game only knows one human player, held in a single "player ruler" field, and ending turns and victory assume exactly that. We want rulers to sit as players, with the computer playing out games where nobody plays. The chronicle tests should seat the player the same way the rest of the game now does.

These chronicle tests make ruler 1 the player by writing W().playerRuler directly. The century-long test goes further and calls BeginNewGame with a ruler before running headless. Seating is moving to per-ruler seats, with IsPlayer asked of each ruler, so assigning playerRuler alone would probably leave the seat for ruler 1 still marked as computer. The turn loop would then treat that ruler's countries as computer countries. SeatPlayer is the helper the events tests now use, and I'll use it here too. For the headless run I'll seat the player and then start through the session's BeginGame(false), matching the other headless tests, instead of keeping the BeginNewGame overload that takes a ruler.

The fixture's SetUp and the frame test that builds its own world need the same swap. What the tests pin down stays as it is. A century in one run must match the same century played in pieces. The report window must stay hidden when nothing happened.